When a control that has the keyboard focus gets disabled, Qt moves the focus on to the next control. Often that is a command button, and the next Enter press clicks it without the user meaning to. Instead, the focus should go back to the control the user was in before, and never to a button.

Right now Control::applyEnabled just calls widget_->setEnabled(enabled_). When the widget holding the focus is disabled, Qt picks the next widget in its own chain, and that is often a CommandButton. The form's Enter handling then presses it. The fix has to run before the widget is disabled, while it still holds the focus. So the Form header gets a private returnFocusFrom(const Control&), and Control is made a friend so it can call it. Plain tab order alone would not return the user to where they were, so the form also keeps focusHistory_, oldest first with each control listed once. noteFocus updates it from the FocusIn events the window's filter already sees.

The target is the most recent usable control in the history, with tab order as the fallback. A usable control is not the one leaving and not inside it, is not a button, and is enabled and visible to the window. If nothing qualifies, the focus goes to the window itself. If the leaving control does not hold the focus, nothing moves. The history must be cleared on unload. A test should disable the focused textbox and check that the focus returns to the earlier control and that Enter presses no button.